The eBay image upload can be held open without end when the server trickles a byte now and then, because only inactivity is timed. Its reply size is also unbounded. It should end within the same deadlines and size cap as every other eBay call.

Today sendImageUploadRequest builds its own HttpRequest. Of the limits, it sets only inactivityTimeoutSeconds, taken from connector.requestTimeOut() or 60 when that is zero or less, plus the cancel flag. A peer that sends a byte every so often keeps the inactivity clock quiet, so the upload never ends, and a huge reply is read whole. The connector's sendBody is getting a rate window equal to the inactivity span, kMinimumBytesPerWindow per window, a total limit of kTotalTimeOutWindows windows, and maximumReplyBytes() as the body cap. This path bypasses sendBody, so it has to copy those same settings. Otherwise uploads would be the one eBay call a trickle can dodge.

I reuse the connector's constants and its accessor rather than inventing upload-specific numbers, so the limits stay in one place. One concern is a large upload on a slow link. The rate floor counts bytes in either direction, so a moving upload passes it, but the total limit of five windows (300 seconds at the default 60) could cut off a genuinely slow multi-megabyte upload. I probably need to check that this cost is acceptable.

The upload path also does not set the connector's stop reason. Probably its TooSlow, TooLarge and total TimedOut failures still need a look so the user gets the same messages sendBody gives.

A test should pin down three outcomes. A server that trickles bytes ends as TooSlow or TimedOut within the total limit. An oversized reply ends as TooLarge. A steady upload still succeeds.